Loading a picture resource currently needs far more memory than the picture itself. The whole image is decoded into a separate pixel buffer and then copied into the bitmap. The JPEG decoder also holds full-size sample planes for every component. With large pictures, peak memory is several times the bitmap size. Pictures should be decoded with no whole-picture copy beyond the bitmap itself. Results must stay the same: transparent pixels black in the colour bitmap, the same monochrome mask, and the same "invalid picture in resource" error.

Today `StdPicture::Impl::Decode` calls `DecodeImage` into a `DecodedImage`, checks its width and height against `w` and `h`, and only then creates the DIB section. It copies every pixel across, turning see-through pixels black. It then builds the mask by reading alpha from `img.pixels`. So the vector and the DIB both exist at full size at once. I can't hand the vector to GDI, because `CreateDIBSection` owns its memory. The only real fix is to have the decoder write into `bits` directly.

So I create the DIB first and pass its pixels, with `w` and `h`, to a decoder entry point that writes straight into the buffer and reports whether the picture is transparent. The size check moves into the decoder; for JPEG that means rejecting a frame whose size differs from what was asked, or a second frame. Ordering in `Decode` now matters. The mask loop must read the alpha byte from `px` before the pass that strips alpha and blacks out see-through pixels, so that pass goes last, over `w*h` pixels. If decoding fails, the buffer contents are undefined, but I raise at once and `dib` releases the bitmap. `DecodeImage` stays as a convenience for other callers. Whether every other format's decoder needs its own direct path still needs a look.

On the JPEG side, `Component::plane` shrinks to one MCU row, and rows are written out as they finish. A single-component picture is then treated as 1×1 sampling. Tests should cover a transparent picture (mask bits set where alpha is zero, colour black there) and a resource whose size disagrees with `ImageSize` (still the same error). They should also cover a grayscale JPEG and a subsampled colour JPEG whose height is not a multiple of the MCU.